The record command can only write WAV files. A whole training session as uncompressed audio is large, and learners who want to put a session on a phone or player have to convert it themselves afterwards. The save dialog should also offer MP3, Ogg Vorbis, Opus and FLAC. The format should follow the extension the user types, or the filter they pick when they type none. The dialog should offer the format chosen last time. The lossy formats should have a quality setting. The sent-text file offered afterwards should behave as it does now.

Today Run asks for the target through AskSavePath, passing a fixed "音频文件 (*.wav)|*.wav" filter and ".wav". It then builds a WavRecordingFile with WavRecordingFile::Create and hands it to RecordSession, which attaches it as the file sink. AskSavePath takes one filter string and one extension, and it appends the extension when the typed name has none. OfferSentText reuses the same helper with the ".txt" filter. Nothing in this path can produce anything but WAV, so the limit lies partly in this file and partly in the sink type.

I'll widen AskSavePath so it takes a wxString filter, a vector of extensions and an in/out filter index. It seeds the dialog with SetFilterIndex and reads the choice back, clamped to the range of the extensions vector. A name typed without an extension then gets the extension of the chosen filter. The overwrite prompt for an added extension stays as it is. The text case becomes a thin AskTextPath wrapper with a single ".txt" entry, so OfferSentText keeps the same dialog. I could instead add a second helper only for recordings, but that would copy the awkward "ask again about overwrite when we add the extension" logic, so sharing it is better.

AskRecordingPath builds the filter list from RecordingFormats(), in table order, so the filter index matches the RecordingFormat number. WAV keeps its existing Chinese filter text, and the others are formatted from the format's name and extension. It reads the last format from g_settings.m_nRecordingFormat through RecordingFormatFromNumber. It offers that format's filter, and it swaps the default name's extension with ReplaceFileExtension so the proposed name matches the format. After the dialog, the format comes from the path's extension if RecordingFormatFromPath recognises it, and otherwise from the filter index. The result is written back to settings. Letting the typed extension win matters because a user who types "take.ogg" with the WAV filter still selected clearly means Ogg.

The sink needs a common RecordingFile base. I'll create it with CreateRecordingFile(path, format, m_nRecordingQuality, err), and RecordSession takes that base type. The existing error report for a file that cannot be created still applies unchanged. The settings need m_nRecordingFormat and m_nRecordingQuality, stored as "Recording format" and "Recording quality" rows and clamped on load. The settings tests need the new keys and their order, and both values in the round-trip profile. Setting the format to 77 should clamp to 4, and the quality should stay within 0 to 10.

Edge cases I need to handle: a typed extension that matches no format, where the filter decides and the odd extension is kept as typed; a filter index the dialog reports out of range, which the clamp handles; and a stored format number that is bad, which RecordingFormatFromNumber should probably map back to something valid. I still need to check that its fallback is sane. I should also look at whether the dialog's overwrite prompt and ours can both fire.

The tests should cover several things. Typing "take.ogg" with WAV remembered writes a file that starts with "OggS" and stores OggVorbis. The next dialog offers "….ogg" with the Ogg filter preselected, and its wildcard lists every pattern. Choosing the FLAC filter with a bare name writes "plain.flac" starting with "fLaC". To support this, the test file-dialog helper has to record the offered filter index and be able to pick one. A WAV recording should still match the renderer's output byte for byte.